The add-on save download page gives its progress bar and download button bare numeric IDs (1046, 1006). Because of this, the numbers don't show which control they mean. The upload page has the same problem. Both pages should refer to these controls by named identifiers, the way the dialog itself already uses a named ID. That keeps UI lookups readable and consistent.

At present, CSAddonDownloadDlg passes 1046 and 1006 straight into BuildSAddonPage alongside the hint text and the "下载" label. The dialog's own object name already goes through ids::ObjectName(ids::kAddonSaveDownloadDialog), so these two magic numbers are the odd ones out. CSAddonUploadDlg has the same pattern with 1042 and 1005. My plan is to add a per-dialog enum, AddonSaveControl, to the shared ids header and pass kSaveDownloadProgress and kSaveDownloadButton here. I'll use one enum per dialog rather than a single global control list, because these numbers are reused across dialogs. For example, 1005 and 1006 also belong to the backup dialogs' upload and download buttons. A flat enum would therefore either collide or mislead.

The values must stay exactly 1046 and 1006, or anything that finds these controls by ID will break. The upload page needs the matching edit. A test should check that the download page's progress bar and button still carry 1046 and 1006, and that the upload page's still carry 1042 and 1005.